Stepping to the next or previous record in the main window's picture browser makes the user wait while the picture decodes. The neighbouring pictures should be decoded in the background ahead of time, so moving to them shows them at once. Events and toolbar messages must stay exactly as they are today.

Today the main form, TfMain, owns only the data module, the about box and some focus state. The image control decodes a record's blob only when that record becomes current, with progress reported through ProgressThunk. Nothing prepares the neighbours, so each step waits for the decode. I want the form to own a decoder and a read-ahead over it. ReadNeighbours asks for offsets +1 and −1 through the table's NeighbourBlob and builds each request with the view's ReadRequest. It clears the read-ahead when there is no data module or the table is inactive. The view only borrows the read-ahead, so the form owns it.

Ownership order matters. readAhead_ is declared after decoder_, so it is destroyed first, and the destructor detaches the view before resetting it. The header only needs forward declarations and the <memory> include. The test should pin several things. A warm move shows the same pixels, sends the same toolbar messages and fires the same number of finished events as a cold one. The warm move does not replay progress. A picture read ahead at another depth does not match, so that record is decoded again and reports its progress normally.